The `tapclient send` command runs a scan command but prints only the broker's answer. The bits the scan reads back are thrown away. The script runner already prints them as a `tdo` line. Single sends should print the read-back after the answer in the same way, so users can see what a scan returned without writing a script.

Right now `readBackBits` only returns the bit count a scan command can leave: 0 when the layout is missing, when the read-back flag is 0, or when the count is not positive. The script runner's `runLine` does the rest itself. It sizes a buffer to `(bits + 7) / 8` bytes, calls `GetTDO`, treats a nonzero return (the -1022 "nothing held" case) as no read-back, and hex-encodes the bytes with its own `hex` helper. If I copy that into `runSend`, the same logic exists in two places. Instead I'll turn the helper into `takeReadBack(client, command, arguments)`. It does the whole fetch and returns lowercase hex, or an empty string when there is nothing. Both callers then only check `empty()`.

The runner's `Outcome::readBack` becomes a plain string and its `hex` goes away. `runSend` prints `tdo HEX` after the result, and the help text should mention `d:` data. A test should send command 44 with `--open` and check the output is "0", then the `tdo` line, in that order.